The lookup combo box mishandles several ordinary situations. When the data control is read-only (for example a snapshot recordset), the box still reacts to arrow keys, typing and picks from the dropped list as if it could write. An empty list should be a quiet, normal state, with keys and clicks doing nothing. A list row whose key is Null should be a real choice. Pressing Tab while the list is dropped should close it without accepting the highlighted row and move focus to the next control. These cases need defined behaviour and tests that hold them.

The combo box tests cover dropping, closing and inactive lists, but nothing says what happens in four common cases: Tab while dropped, read-only data, an empty list, and a Null key. The lookup control is where most of the behaviour lives. There, `LocateKey` returns false as soon as `KeyValue_.IsNull()`, so a stored Null can never be matched to a row whose key is Null. A "(none)" entry then shows as nothing, and stepping onto it probably does not stick. I am also unsure whether the control checks the data link's read-only state before it moves the selection. The list box tests show the same gaps, so I want one definition of "may modify" and one definition of "the list is empty" that both controls share.

For the shared logic, the lookup control gets `CanModify`. It is true only when the list is active, the control is not `ReadOnly_`, and the data link is not read-only. A snapshot recordset, `SetReadOnly(true)` and the `dbReadOnly` option all reach the link that way. `ListIsEmpty` treats an inactive list, or one whose emptiness check throws, as empty instead of letting the error reach the user. `LocateKey` should ask whether there is a key rather than whether the value is Null, so that a Null key can be found when the list holds such a row. I prefer this to special-casing each key handler in the combo box, because the list box needs exactly the same answers.

Tab while dropped is a focus question. The dropped list must not keep focus or grab the Tab, and closing must go through the same close-up path as any other close. The test counts exactly one close-up and checks that the moved-to row is not written back. Shift+Tab should land on the combo itself, not on its popup list, which means the popup must not sit in the tab order.

There are edge cases in each part. In the read-only case, the popup list should itself report `GetReadOnly`, and Return inside it must not change the selection or the display text. Incremental typing must not move the list cursor either, so I check the list's `ArtistId` field after typing. In the empty case, the key can be one the list cannot hold (5). It must survive every key and a click in the popup, and the data must stay out of edit mode with no message shown. For Null keys, the Null must survive saving on record change and still show "(none)" when I come back. Dropping the list must open on the Null row, so Down then Return picks key 1.

I need a small fixture for lists other than Chinook: people with a given count, or a hand-built Codes/Picks database with a Null row. Because Make and Finish are separate steps, the data control can be configured between creating the combo and binding it. The read-only test does not use them: it sets the recordset type before it creates the combo.

The tests should pin down the following. After Tab, the list is closed and invisible, the next edit has focus, the selection is unchanged and there is one close-up. With read-only data, `CanModify` is false, and neither keys, typing nor the dropped list change the value. With an empty list, every key and click is a no-op that keeps the key, leaves edit mode at 0 and shows nothing. With a Null-key row, the row displays, can be reached with Up, is saved, and is where the dropped list opens.